When gain compensation is on, the editor shows the auto-gain value next to its "auto gain" caption. At its widest reading, "+24.0 dB", the value text can crowd or overlap the end of the caption, or run to the edge of its panel. The value should always keep a clear gap after the caption and stay inside its panel, so the readout stays legible at every gain.

The auto-gain caption (C::autoGain) and the value label (C::gainCompLabel) sit side by side in panel 5. The value label only becomes visible once ParamIds::gainCompEnable is set. Its width depends on the text, and "+24.0 dB" is probably the widest it ever gets. Checking component bounds would prove nothing, because a label's bounds can be wider than the text inside it. The real question is where the pixels land. I'll set the widest text, snapshot both components, and collect the columns that have pixels with alpha above 40, mapped into editor coordinates. Then I compare the first inked column of the value with the last inked column of the caption.

The test has to pin down three things. First, the gap between the caption's last ink and the value's first ink is at least 8 px. Second, the value's last ink stays at least 8 px inside panel (5)'s right edge. Third, both ink sets are non-empty, so that an empty snapshot cannot pass by accident. The value appears asynchronously, so I'll pump until it is visible before taking the snapshots. If the gap check fails, the caption's last inked column is printed, which makes the failure easy to diagnose. The layout itself also needs a look. The value label's position and width, or the caption's width, probably have to be reworked so the widest reading fits with that margin. That should be checked at the editor's default size.